Splitting a variant line probably sends every value token through the general free-form read, which costs a lot on large inputs where nearly all tokens are ordinary decimals or missing-value words. I want those common tokens read faster. Speed must not change any result: every line must still get the same outcome as the free-form read gives, and every p-value must keep the same bits, including signed zeros, missing values, extreme exponents and long significands. A test should show that agreement across many mixed lines, not just a few handpicked ones.

Today split_variant probably hands the value part of each line to the free-form read, and that read goes through its general machinery for every token. Most tokens in real files are short decimals or NA-style words, so that path carries a lot of overhead. I plan a narrow fast path. It accepts only the form [-+]digits[.digits][(e|E)[-+]digits] and the words N, NA or NaN in any case, each ending at a blank or at the end of the line. For any other token it declines, and the free-form read decides, so odd inputs keep their current handling.

Getting exactly the same value is the hard part. When the significand has at most 15 digits and the decimal exponent is between -22 and 22, the significand and the power of ten are both exact doubles, so one multiply or divide gives the correctly rounded result. A zero significand gives zero directly, and everything else goes to from_chars, which is exact. If from_chars reports an error, as with 1e999 or 1e-400, the token goes back to the free-form read rather than my guessing at its overflow or underflow rules. I apply the sign after conversion so "-0" still yields negative zero. The whole line falls back if nvara is not positive or fewer than nvara plain tokens are present.

Several edge cases need care: "-NA", "nan1", "1e", "1e+", ".", "-", "0x10", "1d5", a trailing comma, and a tab before a number. These must either decline or be read identically. Leading zeros, zeros after the point, and digits past the nineteenth must shift the scale correctly. The near-halfway and boundary values 0.30000000000000004, 9007199254740993, 1e23, the subnormals and the largest finite double also matter.

The test should compare split_variant against read_free with Markers::missing and the output prefilled with kMissing. It compares the outcome, and on success it compares each value's bits through bit_cast, because equality on doubles would hide a signed-zero difference and would not test kMissing reliably. I will build 20000 lines from a seeded mt19937, mixing a fixed list of awkward tokens with random decimals of 1 to 25 digits, a point anywhere, and optional exponents. I will vary the blanks between tokens and nvara from 1 to 4, so short lines and tokens the fast path declines are covered too.